When a mix has a true peak but no integrated loudness, the loudness text still prints "range 0.0 LU", which is a meaningless figure. The reason it gives, too quiet, is incomplete, because a clip shorter than 400 ms cannot be measured either. The text should leave out the range and name both causes.

Today LoudnessText builds the integrated part from integrated_lufs and falls back to "too quiet to measure (no 400 ms above -70 LUFS)". It then always appends the range and the true peak. When integrated loudness is absent, no gating block passed, so range_lu is just its default and says nothing real. The wording also only blames quietness, but a clip too short to hold a single 400 ms block fails the same way. I'll build the true peak phrase once. If integrated_lufs is missing I return "not measurable (too quiet or too short)" followed by the peak. Otherwise I keep the full integrated, range and peak sentence. The silent case, with no true peak at all, stays as it is.

The loudness-scaling warning should probably say "too quiet or too short" too, so the two messages agree. The header comment that lists the phrasings needs the new unmeasurable and silent forms. The test for a faint mix should pin the exact string with no range in it. It should also keep the silent check, and ideally cover a normal measured mix so the range still shows there.